The development server address in the build context is checked only by a string prefix test against "http://localhost:". That is not a real parse. The address should be validated as an actual URL, stored in its normalized form, and a failure should report why it does not parse.

Right now `build_app_context` assigns the literal dev URL to `config.build.dev_url`. It then rejects it only if it does not start with "http://localhost:". The error message claims the address "does not parse", but nothing is parsed. Any other host, or a malformed string with that prefix, would behave wrongly. The project now has a shared URL parser in `support/url.h`, and the opener plugin's `open_url` is switching to it so that it can match scope against the parsed `href`. I want the context builder to use the same parser so that both sides agree on what a URL is.

I'll call `support::parse_url`, which returns an expected-like result. On failure I throw `std::runtime_error` with the parser's `error()` appended, so the cause is visible. On success I store `dev_url->href` instead of the raw literal. The stored value is then the normalized text that consumers compare against. A test should pin down that a valid localhost address comes through as its parsed href, and that a bad one throws with the parser's reason in the message.